A read-only form field that opens a picker or a list when clicked or given Enter cannot be pressed by a screen reader or over the accessibility bus. Such fields should offer the same press a button does, and other fields should offer no press.

FormFieldWidget has an activated signal that fires on a click or Enter. A read-only value wired to it acts like a button, but the accessible interface has no press action, so assistive tools cannot trigger it. I want one question the widget can answer itself: is this field activatable? That means it is read-only, enabled, and something is listening to activated, which isSignalConnected with QMetaMethod::fromSignal tells me without any extra flag the pages would have to set. An activate() that re-checks this and then emits gives the accessible doAction a single entry point, and it works whether or not the editor exists yet.

The accessible class then prepends pressAction to its action names only when the field is activatable. I am also dropping the value interface there, because it exposed the text as a number with Increase and Decrease. The tests should check four cases. A read-only field with a listener is pressed through doAction. An editable field offers no press. A field with no listener offers no press. A disabled field offers no press.